Under sway, the desktop reports no work area to X clients, so the game takes the whole monitor as free. It then puts the board and the ball's floor under sway's bar, where the player cannot see them. The game should use the part of the output that sway's bar leaves free, and it should keep following that area as monitors change.

Today Desktop::workArea returns the primary screen's availableGeometry. Under a manager that publishes its panels, that is the right area. Sway tells X clients of no work area, so availableGeometry is the whole monitor and the model counts the bar's strip in. The sway_work_area helper can ask sway for the visible workspace rect of the monitor's output. I'll keep that answer in Desktop as an optional pair holding the monitor geometry at the time of asking and the free rect.

I'll ask once at construction and again in changed(), so that a moved or resized monitor gets a fresh answer. workArea should use the stored rect only while the monitor geometry still matches. If it does not, it falls back to availableGeometry, which also covers non-sway desktops where the helper returns nothing.

Sway counts in the server's pixels, while Qt scales a screen about its corner. So I'll pass sway the native monitor rect (its size times devicePixelRatio) and divide the offset and size of the answer by the ratio.

The helper's tests should pin down these cases: an inactive output, a hidden workspace on the same output, and a second output.